Building a kick button sizes it by checking whether its bitmap is loaded, which probably forces the image to be decoded up front. That costs work even for instruments whose editor never opens. Buttons should keep the same size while image loading waits until the button is first shown.

Kick makes a CBitmap by name and sizes the button from it. It uses the full bitmap width and half its height, because the button shows the upper half of a two-state image. If isLoaded() is false it falls back to 12 by 12. Asking isLoaded() probably makes the bitmap load and decode its pixels right away. So every kick button pays that cost when the editor is built, even if nothing is ever drawn. I want to ask a cheaper question, WillShow(bitmap): will this bitmap be drawn, with its size readable from the header alone? Pixel decoding then waits until the first draw.

WillShow still has to be written, and getWidth and getHeight need a look to confirm they don't trigger decoding on their own. Otherwise nothing is saved. A bitmap that can't be found must still give the 12 by 12 fallback. Tests should check three things: making a Kick decodes no pixels, a good bitmap gives full width and half height, and a missing name gives 12 by 12.